When the printer app runs as a server on this machine, PAPPL 1.3 accepts any value of the driver's own attributes, including bad wake settings. It also drops a job-password that clients such as CUPS send as an operation attribute, so a job meant to wait for its PIN prints at once. For a server that listens on loopback only, requests should be checked before PAPPL sees them, and the PIN should be kept. Users should be able to turn this off with `-o check-requests=no`.

Today SystemCallback calls papplSystemAddListeners on the configured host name, or on every address when none is given, so clients reach PAPPL directly. PAPPL gives the driver no say before it creates a job. It keeps only the job attributes group, which means an operation-group job-password is lost. For that reason the driver does not advertise job-password-supported at all. The fix is to put a front end on the server's port that reads each IPP request, answers bad values itself with an IPP error, and moves job-password into the job group. PAPPL then listens on a Unix socket in the spool directory, named after kName with a ".sock" suffix.

The catch is that PAPPL decides who may administer, and which URIs it offers, from the client's address. Behind the front end every client looks local. That only matches reality when every client really is local, so I enable the front end only when IsLoopbackOnly accepts the host and port, and when check-requests is not "no". The socket path has to fit in sockaddr_un's sun_path. If it is too long, or PAPPL cannot listen on it, I print a message and fall back to plain listening on the host as before. If the front end itself fails to start, PAPPL is already bound to the socket but nothing serves the port, so I delete the system and return nullptr rather than run half-connected.

SetJobPasswordKept has to record the outcome before drivers are set up, so that DriverCallback advertises job-password-supported only when the password really survives. A test should check each path. On loopback with the default setting, the socket should be used and job-password should be offered and held. With a non-loopback host or check-requests=no, the server should listen directly and offer no password. An overlong spool path should lead to the fallback.